When the background scrolls every frame and particles move behind the board, the OpenGL renderer's frame cache never helps. It only keeps the leading draws that consecutive frames share, and in this scene the first draw (the background) changes every frame. The board, frame picture and buttons stay the same from frame to frame, but they are drawn from scratch each time. The renderer should reuse a shared run of draws wherever it falls in the frame, and the presented picture should still match a fresh draw to within one step per channel.

Today the cache holds the first `cachedCommands` commands of `cached`. `CacheHolds` checks that the current list's common prefix with `cached` reaches that count. `DrawFrameList` then copies the whole cache texture and runs the rest of the commands. `UpdateCache` redraws the cache when the prefix this frame shares with the last is at least 2 and either the cache does not hold this frame or the prefix is longer than what the cache holds. The design assumes that shared work comes first. A scrolling background breaks that assumption, because command 0 differs every frame, so the common prefix is empty and nothing is cached. The board sits in the middle of the list, behind particles that also move.

I'll generalise the cache to a run of commands: a `first`, a `count`, whether it `covers`, its `bounds`, and an estimated `saving`. A leading run from the cover works as before. The prefix paints the whole screen, so its picture is copied whole. A run in the middle cannot be copied whole, because what lies under it differs every frame. Instead I draw it alone into a transparent target, cleared to zero, and lay that picture over what the earlier commands drew, restricted to its bounds. That only gives the right result when every command in the run paints the same thing whatever is under it. This holds for clears, alpha blends, light blends, and solid draws that are fully opaque: every vertex alpha is 255 and the texture, if any, is marked opaque. Masked copies and shades depend on the destination, so they split a run. `LaysOver` encodes this rule.

To choose a run, I use two candidates: the common prefix (as a cover) and the longest shared run of eligible commands, found anywhere in both lists. I score each by the area its commands paint minus the picture's area. I accept a candidate only if it paints at least 1.5 times its picture area, which keeps a lone shared background from being cached, as the old rule did with its minimum of 2. The cache is redrawn only when it does not appear in this frame or when a better run exists. When drawing, `Find` locates the cached run in the list. A cover copies and skips ahead. A laid-over run executes the commands before it, lays the picture, then executes the rest. The texture-epoch check stays as it is.

Several other pieces have to come along. The draw list needs `Find`, `LongestSharedRun` with an eligibility predicate, `PaintedArea` and `Bounds`, which should add a pixel of margin and clamp to the clip and the screen. The executor needs `ExecutorLayPicture` and `ExecutorClearTarget`. Laying a premultiplied picture probably needs `BlendFuncSeparate` so that alpha accumulates correctly, so I'll add it to the GL function table.

There is a cost to this approach. The picture holds coverage-premultiplied bytes, so half-transparent pixels, such as glow fringes and rounded edges, can round one step away from a direct draw. I accept that tolerance for laid-over runs only. The cover path still copies exact pixels.

Tests should pin down `LongestSharedRun` in a few cases: a run found in the middle, a run found at different offsets in the two lists, and a run split by an ineligible command. They should check that `Find` fails once the particles behind the board have moved. They should check that painted area counts overlapping draws each time and that bounds respect clips and the screen. A scene test should scroll the background under a busy lit board and require three things. Every channel must be within one step of a fresh draw, fewer than a twentieth of the pixels may differ, and the number of driver calls must fall below half that of a fresh frame.